On a dark desktop theme, the captions drawn directly on the shaded background panel come out near-white on its fixed aqua-to-teal gradient and are barely readable. Those captions should always use the design's black. Text fields, buttons and boxes should keep following the desktop palette.

Shader1 paints its own gradient with fixed colours, aqua to teal, but the labels created on it in BuildLayout take their text colour from the inherited palette's WindowText. Under a dark theme that is near-white, about 1.2:1 against the aqua. The background ignores the theme, so the text should ignore it as well. I won't touch the application palette or style each label one by one. Instead I'll copy Shader1's palette, set only WindowText to Qt::black, and assign it back. Qt propagates the palette to the children, so every label made inside the panel gets black.

Fields, buttons and boxes paint their own backgrounds. They mostly use roles other than WindowText, so they should keep the theme's colours. I still need to check whether any control on the panel uses WindowText for its own text. A test should build the form under a dark palette and confirm that a panel label's WindowText is black, while an edit field's Text role still follows the palette.